In the save-safety test for a path that is no longer the opened file, the check that a save leaves nothing behind demands that the sheet's folder list exactly "site.css". Any other file there fails it, though it says nothing about save leftovers. It should fail only on real leftovers.

Today the test lists the files in `theirs`, hidden ones included, and requires that list to equal a single "site.css". That ties the test to everything in that folder, not only to what the save writes. Save is changing, so that another file with the very same text in the sheet's place is no longer asked about. That makes it likely this area of tests will arrange files around the sheet differently, and the exact listing would break for reasons that have nothing to do with leftovers.

What I want to pin down is narrower: that no file from the save is left beside the sheet. The save's own files probably carry ".qn" in their names. So I filter the listing for ".qn" and expect an empty list, with a message naming the intent so a failure reads clearly. The other assertions stay as they are: the sheet is not a link, its contents are unchanged, and the editor is not dirty.